Switching the filter type while audio plays jumps straight from one response to the other, and the jump clicks. Moving between the 24 dB slopes is worse: the low-pass and high-pass share one pair of second-stage sections, so the new type starts from state left by the old one. The filter type change should crossfade briefly from the old type to the new one, and both 24 dB slopes must be able to run together during that crossfade. Each second stage should start clean when it is brought back into use.

Today StateVariableFilter has four sections: left and right first stage, then left and right second stage. lowPass24 and highPass24 both feed sections[2] and sections[3], one from the first stage's low output and the other from its high output. process picks one type per sample in a switch. Because of that sharing, a blend from low-pass 24 to high-pass 24 cannot work. Both outputs would need the one pair of sections in the same sample, each feeding it a different input.

I am growing the array to six sections, so the high-pass gets its own second-stage pair at indices 4 and 5. updateCoefficients copies the second-stage coefficients from sections[2] to every section after it. I am moving the per-type switch into a private output helper that reports which second stages it ran. A templated runSecondStage clears its pair if that stage did not run at the previous sample. A stage that has been idle would otherwise restart from stale state and produce a click of its own. The ran-mask is kept in secondStagesRan, and reset zeroes it. I am adding a second process overload taking from, to and a weight, so the caller can blend. The one-type process keeps its behaviour and now records the mask too.

The processor's code that drives this still needs work. It has to crossfade over filterTypeFade, hold back a type change asked for mid-fade, and reset the mask path when the filter switches on. Tests should pin down four things. A weight of 0 or 1 must match the single-type output. A low-pass 24 to high-pass 24 fade must be continuous. A second stage coming back into use must behave as if freshly reset. After reset, both stages must start from rest.